When the separable resize code is built without the AVX2 path, the dispatcher's `code` parameter goes unused, and the compiler warns about it. In builds that treat warnings as errors, that warning stops the build. Separately, the result buffer is created twice in the same way: once in the box fast path and once in the general path. Each site allocates it without zero-filling and advises huge pages, so the two copies can drift apart. I want the build to be warning-free in every configuration, and I want the result allocation to be set up in exactly one place.

In `dispatch_passes`, the `code` argument is only read inside the preprocessor block that selects `run_passes_avx2`. When that block is compiled out, the function falls straight through to `run_passes_baseline(a)`, and `code` is never touched. That is where the unused-parameter warning comes from. The cleanest fix is an `#else` branch that casts `code` to void. A `[[maybe_unused]]` attribute on the parameter would also work, but it would hide the case in both configurations. The `#else` branch keeps the intent right next to the conditional, and it says clearly that only one path is compiled in.

`separable_resize` builds its result in two places. The box fast path, guarded by `box_shape` and `box_supported`, calls `OwnedBuffer<W>::uninitialized(result_n, "separable resize: result")` and then `advise_huge_pages(result.data(), result_bytes)`. The general path after the strip setup does exactly the same thing. I'll move both steps into a small template, `fresh_result<W>(n, bytes)`, that returns the buffer. Its comment will note that the buffer is deliberately not zero-filled, because every value is written exactly once. I'll place it after `advise_huge_pages` so it can call that function. Both call sites pass the same arguments as before, so the allocation label, the size and the huge-page advice stay identical. Returning by value should move the buffer or elide the copy, but I should check that `OwnedBuffer` is movable.

The observable behaviour should not change. Existing resize tests, covering both the box path and the general path, should still pass. The real check is a build of the non-AVX2 configuration with warnings as errors.